Every rebuild calls getLogIDTermIDList, and each call re-runs the full Log–Terms join and converts every row, even when the database has not changed since the previous call. That makes repeated rebuilds slow. When nothing has changed, the call should return the last list cheaply. Any change, whether made through this connection or another, and including schema changes, must still show up on the next read.

At the moment getLogIDTermIDList only keeps m_lastTermDataListSize between calls, and uses it to reserve capacity. Every call therefore pays for the whole join and conversion again. SqliteConnection::changeStamp already exists for TermNameIndex. It combines sqlite3_total_changes64 with PRAGMA data_version, which catches writes through this connection and commits from other connections. So I will store the last list together with the stamp it was read under, and return a copy whenever the stamp still matches. A missing stamp always means a fresh read. The catch is that dropping a table is probably not guaranteed to move either counter. I will add PRAGMA schema_version to the stamp and give it a named type, ChangeStamp. TermNameIndex's stamp member has to switch to that type as well. I will also keep reserving with the cached list's size.

The test should read the list twice without any change, then write a Log row through this connection and check the new element appears. It should then insert through a second connection and check the count grows. Finally it should drop Log and check that the read fails instead of returning the stale list. A benchmark for the first read after a write will show the cost that remains.